Today, a FLAC or Ogg file that is damaged somewhere in the middle plays only up to the damage and then ends early. Everything after the damaged spot is lost, even though the measured length still counts that audio. A damaged spot should cost about as much time as it covers. The stream should go on playing the audio that follows, at the right position, so the decoded length stays close to the file's length. Seeking past the damage should work too. Libraries below should print nothing on the terminal while this happens.

Right now SndfileDecoder owns a single SndReader by value and passes read straight through to it. When libsndfile hits damage in the middle of a FLAC or Ogg stream it returns zero frames. The caller takes that as the end, so the stream stops short of totalFrames(), even though total_ was measured over the whole file. seek has the same weakness. If seekTo on the current reader doesn't land on the target, it throws at once, even though that reader may just be stuck after running into damage.

The fix is to resume decoding somewhere past the damage. Since a stuck SNDFILE can't be trusted, I'll open a fresh SndReader on the same SourceFile and seek it forward. That means reader_ becomes a unique_ptr so it can be replaced. I also need to track position_, the frames delivered so far with silence counted in. Then I can tell a true end (position_ >= total_) from a premature one. When a fresh reader lands at position_ + skip, I record skip as silence_ owed. read hands that out as zeroed frames (memset of n * frameBytes) before going back to real decoding. That way the timeline keeps its length and the damage becomes a gap of matching duration. I prefer this to just continuing from wherever a new reader happens to land, because positions and the overall length would drift. Simply giving up is the current behaviour, so that is not an option.

For edge cases, the first try seeks to exactly position_ with skip 0, since a fresh decoder sometimes gets past a spot the old one choked on. If it stops at the same place again, lastSkipAt_ catches it and starts at kTailFrames instead. Without that, read could loop forever, resuming at the same frame and producing nothing. The skip doubles each time until position_ + skip reaches total_. After that skipDamage returns false and read returns 0 as a genuine end. read loops so that a successful skip immediately yields either silence or audio and never returns a spurious zero. In seek, I fall back to a fresh reader before throwing. On success I reset position_ and clear silence_, because any silence owed belongs to the old position. The error code stays as before: FILEOPEN if the file failed, ILLPARAM otherwise.

The mp3 decoder needs a matching change. A damaged frame header there can claim another sample rate. Its current handling of MPG123_NEW_FORMAT sets ended_ and stops the stream. Instead I'll pin only the channel count with MPG123_FORCE_MONO or MPG123_FORCE_STEREO, allow every rate so libmpg123 never complains on stderr, and simply continue on NEW_FORMAT.

The test should damage each kind in the middle. For FLAC and Ogg that means XOR-ing bytes. For mp3 it means flipping a frame header's rate bits. Then it drains the stream and checks three things. No terminal output appears, the decoded frame count is within about 0.02 s of the original, and the last frames still carry loud audio, which proves the tail survived.